When a font glyph fails the shape load check, for example because its spans claim more pixels than the shape holds, text drawing goes wrong after that glyph. The glyph is skipped entirely, so its advance is never read. The following characters then land in the wrong place, probably reusing whatever advance was set before. A damaged glyph should draw nothing, but its own advance should still apply whenever its header sits inside the shape. That way the rest of the line keeps its layout. Ordinary sprite drawing of damaged frames should not change.

Today every draw path goes through `FrameHeader`. It returns nullptr in two cases: the frame index is outside `FrameCounts[shape]`, which is logged to the console once `ShapesLoaded` is set, or `FrameUsable` rejects the frame. `AlwaysDrawFrame`, which text drawing relies on, only assigns `GlyphAdvance = U16(header)` after that null check. A glyph whose spans fail validation therefore returns early and leaves `GlyphAdvance` as it was. The caller probably advances by that stale value, so every later character is placed wrong.

The cause is that one pointer carries two meanings: "where the header is" and "the spans may be walked". Those need to be separate. I'll replace `FrameHeader` with a lookup that returns both a header pointer and a `drawable` flag. A usable frame gives the same pointer as now, with drawable set. An out-of-range frame still logs and gives no header at all. A frame that exists but failed the load check gives its header with drawable false, provided the header can be located within the data.

I could drop the `FrameUsable` gate and read the offset table directly, or loosen the load check itself. Both are wrong. `FrameUsable` may have failed because the offset itself is bad, so the unusable path needs its own bounds checks. Loosening the check would let `DrawFrame` walk broken spans. So on that path I treat `record.length - 4` as the meaningful bytes, which is probably what `FrameUsable` measures against too; that still needs a look. Then I require three things: the data pointer is non-null, `record.length` is at least 4, and the table entry `4*frame` plus its 4 bytes fits within that end. The offset read from the entry must be at least 4, and the 8 header bytes starting at `offset - 4` must also fit. I do that last sum in 64 bits so a large offset cannot wrap. The length test comes before anything uses the unsigned end, so a length under 4 never gets compared against a wrapped value.

`DrawFrame` and `DrawFrameTransposed` only switch to testing `drawable` and walking from `at.header + 8`. Their behaviour is unchanged: anything not usable is still not drawn, and the same console messages still appear for out-of-range frames. `AlwaysDrawFrame` sets `GlyphAdvance` whenever a header was found, then returns if the frame isn't drawable. Out-of-range frames still leave the advance untouched, since there is no table entry to read.

There are a few edge cases. Ground shapes take the `DrawGround` branch before any of this and are unaffected. If a header is damaged beyond locating, the old behaviour remains: no advance update. Negative frames still get the log line, and shape numbers outside 0..MAXSHAPENUM still get count 0 and the log line.

The test should build a font shape where 'A' and 'C' advance 5 and 'B' advances 20, then corrupt B's span so it claims more pixels than exist. It should assert `FrameUsable` is false for 'B' and draw "ABC" at x 100. The expected pixels are A at 100, nothing at 105, C at 125, and exactly two changed pixels. That pins down both halves of the behaviour: B contributes its own advance, and B draws nothing.